When the connection tables are large, merging a refresh snapshot is slow. Each row's lookup stalls twice on memory, once for the index slot and once for the entry it points to. Large refreshes should merge faster without any change to the results.

Today MergeTables walks each table's rows and calls MergeKeyed with an EndpointKey. That computes the hash, probes EntryIndex, and then touches the matching entry. On a big list neither the slot array nor the entries are in cache, so every row waits for two dependent cache misses in a row. I want to compute hashes ahead of time and issue prefetches so those waits overlap across rows. The index therefore needs two small read-only helpers. One prefetches the first slot a given hash probes. The other returns whatever entry sits in that slot, which may be null or belong to a different key, purely as a hint of what to load next.

Both helpers have to cope with an empty slot vector, so they guard on slots_.empty(). The hint may be wrong under collisions, which is fine for a prefetch, because the real lookup still happens in MergeKeyed. MergeKeyed must now accept the precomputed hash, and MergeRow has to pass key.Hash() as well. A test should check that merge results are unchanged for lists shorter and longer than the lookahead window, and for an empty index.